The test helper that reads a log-on sheet's error message crashes when a log-on wrongly succeeds. The sheet closes and takes its error label with it, and the helper keeps reading the deleted label. The test should report a clear failure instead of crashing the whole run.

Today logOnSheetError presses Return in the displayName field. It then looks up the "errorText" QLabel with findChild, keeps it as a raw pointer, and calls spinUntil until its text is non-empty. If the log-on succeeds when it should fail, the sheet closes and the label is probably deleted while spinUntil pumps events. The lambda then reads a dangling pointer, so the run crashes or does something undefined, and the bug being tested stays hidden.

I'll hold the label in a QPointer, which clears itself when the widget is destroyed. The wait condition also stops when the pointer goes null, so we don't sit in spinUntil until it times out. After the wait, a null pointer produces an ADD_FAILURE saying the sheet closed without an error, and the helper returns an empty string. That matches how the helper already handles a missing error line. This needs the QPointer include. A test should pin down that a wrongly successful log-on shows up as a reported failure rather than a crash.